lobecut handles its command line differently from its sibling tools (Rasterseek, Lobetune, Lobeplace). It shows usage only when no argument is given, and any further arguments seem to be ignored without a word. I want it to check its arguments and its chain file the same way the other tools now do, with messages going to the error stream. Its standard output is the log and should hold only results.

Today main prints usage and returns 0 only when argc < 2. In every other case it takes argv[1] as the tag and never looks at the rest. The sibling tools are moving to one shared path: a CommandLineForm that names the positional arguments, the known options and the required options, passed to check_command_line, which returns a non-negative exit code when the program should stop. Those tools also call outputs_spare_inputs before doing any work. For lobecut the form is one positional argument, "the chain tag", with no options at all. That should let the shared code flag unexpected extra arguments, though I still need to confirm exactly how check_command_line treats them. I pass std::cerr rather than std::cout because users redirect lobecut's output to a log, and a usage text or error inside that log would corrupt it.

The four-character check on the tag stays where it is, since it needs the tag's content. The file name can only be built after that check, so the input check comes next. It gets "the chain file" and an empty list of outputs, because the log is the only output. The existing checkfile/isRegularFile test below it stays. A test should pin down three things: no arguments exits 0 with usage on stderr; a stray extra argument exits nonzero with nothing on stdout; a valid tag still produces the usual first line.